The formatter walks multi-line text, such as code block contents and multi-line values, through a separate line-cursor helper, and it also needs a separate check for whether a value spans several lines. Line iteration should come from one shared callback-style helper, so the formatter has a single way to split text into lines.

In `emit_code_block`, the content now goes through `text::LineCursor`. I build a cursor over `block.content` and pull each line with `next(l)` in a for loop, writing it at the fences' depth with `line(depth, l)`. The sibling file does the same in `multiline_value`, and there it also asks `text::has_several_lines` whether to fall back to the quoted single-line form. I want one line-splitting primitive, so I am replacing the cursor with `text::for_each_line` and the header include with `each_line.hpp`. Here that means passing a lambda that calls `line(depth, l)`. In the other file, `has_several_lines` becomes a count: fewer than 2 lines gives the quoted form.

The output has to stay byte-identical. The lambda must see the same lines the cursor produced, including any trailing empty line or trailing newline. The comment about content keeping its own indentation still holds, because I do not touch the depth. I should check whether anything else still includes `lines.hpp` before I drop it.

A test should pin down code blocks that have empty content, a single line, a trailing newline, and blank lines inside. It should also check that a one-line value keeps the quoted form and a two-line value uses `|`.